On Wayland, where the compositor places our popup menus, they do not work properly as popups. They do not get the pointer and the keys as a real grabbing popup does. A click in another program leaves them open and stuck. After a sub-menu closes, its parent menu does not get input back. Menus should act like native popups: they take input when shown, close when the compositor takes them down, and give input back to the parent menu.

Today OwMenuPopup::Run shows the root window and then calls root->CaptureMouse(), and this happens whether or not the window was placed by the compositor. For a compositor-placed popup that capture does not make the surface a grabbing popup. The compositor therefore does not route the pointer and keys to it, and it does not close it on an outside click. I will make ShowAnchored map the window inside a gdk_seat_grab, and fall back to a plain Show if the grab fails. Run then skips CaptureMouse when OwMenuWindow::IsPlacedByCompositor() is true, because the grab already holds input.

Two consequences need handling in this file. First, when CloseFrom tears down windows from a level above 0, the grab dies with the sub-menu. The last remaining window must take the grab back through the new TakeInput, but only if it still exists and we are compositor-placed. Second, the compositor can unmap our popups by itself. FilterEvent gets no activate-app event for that, so on wxEVT_IDLE I check whether any live window reports IsClosedByCompositor, meaning it is shown but its GdkWindow is not visible, and I Dismiss if so. Tests should pin down three things: the parent regains input after a sub-menu closes, an outside click dismisses the menu, and the path that does not use the compositor still captures the mouse.